Source files include project headers by bare file name, such as "gbk.h", "messages.h" or "treelistfile.h". That only compiles because the build adds every source directory to the include path. It also hides which layer a header belongs to: common, core, gui or platform. Name clashes become possible, and the layout of the tree cannot be enforced. Includes should be written relative to the source root so that each one states where it lives. Formatting should match the project's current clang-format style, so that future edits do not bring unrelated whitespace churn.

Right now the my-papers page (TuFrmMyShiTi) includes its own header and its neighbours as flat names. Its neighbours are frmaddtomyshiti.h, paperkeys.h, treelistfile.h, desktop.h, messages.h, gbk.h and uitext.h. A bare "messages.h" tells a reader nothing about whether it is a widget or a core helper. It also works only while every folder sits on the include path, so two headers with the same name in different folders would quietly shadow each other. The same flat style appears in frmmain, frmshiti and this page's own header, which pulls in "gridmodel.h" and "myshitilist.h".

I'll rewrite each include as a root-relative path that mirrors the tree. Examples are client/gui/pages/mypapers for this page, client/core/mypapers for paperkeys, client/core for treelistfile, client/gui/widgets for messages, client/platform for desktop, and common for gbk and uitext. Adding more -I directories would keep the ambiguity, so I won't do that. Sorting the block alphabetically by full path groups the headers by layer for free, with the file's own header kept first. The build's include roots probably need trimming to just the source root so that a stray bare include fails loudly. That needs checking in the build files.

I'll also run the reformat across these files. In this file it changes two things: connect continuation lambdas become a plain indent instead of aligning under the opening parenthesis, and the template declaration of guarded sits on one line. None of this changes behaviour. The real test is a clean build with only the root on the include path, plus a grep to confirm no project header is still included by bare name. The unchanged right-click popups and double-click handlers on m_tlMyShiTiClass and m_tlMyShiTi should be checked by hand to confirm they still behave as before.